When a tool flips, turns, crops or repaints the current image, the untouched pixel copy that the analysis reads does not follow, so the next threshold step works on stale pixels. Also, saving a palette should be able to skip the overwrite question. Both should behave correctly.

The tool host interface gives tools the current image, a dialog parent, a repaint and a file chooser. It has no way to tell the shell that a change also has to be made to the analysis copy the document keeps beside the shown image. The default file chooser always builds a QFileDialog whose save mode confirms overwrites. I am adding a virtual, repeatOnAnalysisCopy, that takes the change as a callable on an image handle. Its base implementation does nothing, because a host with no analysis copy has nothing to repeat, and that lets existing hosts keep compiling. The shell host overrides it and hands the change to the document when a source image exists.

For the file dialog, I am adding a confirmOverwrite field to the request. It defaults to true so every current caller keeps the prompt. The Qt path sets DontConfirmOverwrite only when the dialog is a save and the field is false, and the shell forwards the field. Tests should check that a flip and a quarter turn leave the copy matching the shown pixels, and that a palette save asks for its file without the overwrite question.